The compare window opens wherever the window manager happens to put it, not centred on the screen as the rank window should be. It should appear centred on the screen the first time it is shown. Later re-shows, such as restoring it after minimising, should leave it where the user put it.

Right now frmCompare's constructor builds the tab bar and tree, calls showTab, wires currentChanged and resizes to 760 by 520. It never places the window, so a top-level Qt window lands wherever the platform decides. Centring in the constructor would be too early, because the final size and screen are only settled once the window is actually shown. So I override showEvent, call the QWidget base first, and then centre with the shared centreOnScreen helper that frmRank is also starting to use.

Two edge cases need guarding. Spontaneous show events, such as un-minimising, come from the window system, and I skip those. A hide followed by a programmatic show would otherwise re-centre a window the user has moved, so an m_placed flag in the header makes the centring happen once only. A test should show the dialog and check that its frame is centred on its screen. It should then move the dialog, hide it, show it again, and check that the position is kept.